Formatting long documents of plain text is slower than it should be. Most text runs measured for a paragraph's minimum width hold a single item, yet each one still pays the full multi-item bookkeeping cost. That includes a heap allocation for the per-item start offsets, even though the answer is always "the first item, from offset zero." The common case should be cheaper. Minimum widths, the surroundings given to each measuring call, and every multi-item run must come out exactly as they do today.

Today ItemMinWidth builds the run's displayed text item by item. For every item from itemNo through runEnd, it pushes that item's start offset into starts and then appends the item's prepared text. The first entry is therefore always zero. The measure lambda finds the holding item with upper_bound minus one, then hands TRPTextSurroundingsScope that item's number and the offset relative to its start. For a one-item run this still fills a vector with a single zero and searches it for every measurement.

I plan to prepare the first item's text before the loop and record starts only for the items after it. In a one-item run the vector stays empty and never allocates. In measure, upper_bound on the shortened vector gives directly how many later items start at or before from, which is the index of the holding item. Its start is starts[later - 1], or zero when later is zero. This picks the same item as before, including the case of an empty item, where the last item starting at from wins just as it did. I keep passing item.ItemOptions to GetItemTextLength as the code does now, so lengths and offsets are unchanged. I prefer this to adding a separate one-item branch because one code path still serves both cases.

This fits with the other speedups around it: a single-item shortcut in PlaceOf and AddTextDrawItems, Joins becoming a plain field read, and the cheap exact font-name check in TextStylesLookAlike. Tests should compare minimum widths for one-item runs, multi-item runs, and runs with empty items, and check the item number and offset each surroundings scope receives.